When a save overwrites a stored record it was forced onto, the incoming row currently wins on every field. It blanks values the row simply left empty, and it replaces the stored spelling of text that only differs in folding or case. A pilot's ID that differs only in leading zeros also gets replaced. Saving should instead keep what is stored wherever the incoming row leaves a field blank or merely agrees with it, so that imports from lists or other files do not erase or respell good data.

Right now `SaveRow(rs)` just takes the key from field 0, closes the recordset and returns it. Whatever the handler wrote into `rs` is final. When the target is forced onto an existing record, `target.before` holds the record's stored values. Nothing compares the new values against them. A blank field in the row clears stored data. "JUERG" overwrites "Jürg". "012345" overwrites "12345".

I'll add an overload of `SaveRow` that takes the table and the `SaveTarget`. Before saving, it walks fields from index 1 and restores the stored value where the stored value is not blank and either the new value is blank or the two agree. For the personal-ID column (found through `NaturalKey::PersonalID` and `NaturalKey::Of`), agreement means `FoldedID` is equal. For every other column it means both values are strings and `SameText` holds. I skip the whole pass unless `target.forced` is set and `before` has exactly `rs.FieldCount()` entries, because otherwise the indices can't be trusted. Field 0 is the key and is left alone. I'm doing this at the save point rather than in each handler so that every forced save gets the same rule. The importer's own `IsSpelledAsStored` gets the same ID fold.

Callers that have a `SaveTarget` still need to move to the new overload; I'll check each handler. A test should pin these down: a forced save with a blank field keeps the stored value; a case-only or fold-only text difference keeps the stored spelling; an ID with extra leading zeros keeps the stored ID; and a genuinely different value still overwrites. Non-forced saves should stay untouched.